Rule matching for integrity events goes through the store's whole configuration object instead of through the rules themselves. Event code is tied to the configuration, and nothing guarantees that the rules being matched stay alive, or stay the same set, while a match is running, for example if a new ruleset is installed meanwhile. I want each match to use a consistent set of the rules in force that stays valid for as long as it is used. Matching results for compare, write, rename and delete must not change. The entity-type name conversion helper also no longer belongs in the event code.

Today four places in `QVIMEventStandard` reach the rules through `store.config().matchRulesToAttributes(...)`. `compareTable` passes the set of changed column names. `writeItem`, on the `SQLITE_DONE` path where the key is not in the table, passes `{"*"}`. `renameItem` does this only when the state is `IM_MATCH_WITH_EVENT`, and `deleteItem` does it whenever the state is not `IM_NO_RULE_MATCH`. Every call also passes `realTime`, `entityType()` and the operation cast to `im_operation`. The store offers `config()` as a plain `const QVIMConfig&`, so the event layer sees the whole configuration just to match rules, and the reference promises nothing about the lifetime of the rule data behind it.

The real need is a handle on the rules that is a snapshot. The configuration can already give out the filter through `getFilter()`. So the store should offer an accessor that returns a `std::shared_ptr<const IntegrityRuleFilter>` from it, in place of `config()`, and each call site becomes `store.rules()->matchRulesToAttributes(...)` with the same arguments. The temporary shared pointer lives until the end of the full expression, so the filter it points to stays alive for the whole match even if the configuration swaps in a new one meanwhile. One option is to keep `config()` and have the config lock internally around matching. I prefer not to: it keeps the event code tied to `QVIMConfig`, and holding a config lock during matching is harder to reason about than holding a reference count. Dropping `config()` from the store also makes the compiler find every other caller, which then has to move over.

For the filter to read an event without knowing about `im_event`, the event should expose what matching reads, which is the current key and the special attribute values, through a small reader interface. `im_event` then implements `matchKey()` returning `currentKey` and overrides `getSpecialAttributeValue`. Since these are now overrides, the signature has to match the interface exactly.

There are edge cases to check. I need to confirm that `getFilter()` can never return null, for instance before any ruleset is loaded. If it can, every `->` here would dereference null, and the store accessor or the callers would need a guard. Each call takes its own snapshot, so `compareTable` and a later call in the same item could in principle see different rule sets. That is acceptable because each single match is still consistent, but it is worth keeping in mind. The state handling stays as it is after each call: `IM_NO_RULE_MATCH` when the rule ids are empty, `IM_MATCH_WITH_EVENT` otherwise, and in rename only a downgrade.

`convertEntityTypeName` goes, along with its header declaration and the `QVIMDOM.h` include, which was probably only needed for it. It wrapped `parseEntityTypeName` and logged a warning for `ENTITY_UNKNOWN`. Any remaining callers elsewhere need a look: they either call `parseEntityTypeName` directly or move the helper somewhere that owns entity-type parsing, and I have to decide per caller whether the warning still matters. In the same area the store also gains a query for whether a partial baseline is pending, read from `baselineScanType`. A value that cannot be read is logged and treated as a full baseline.

Tests should pin down that matching results are unchanged for all four paths. That means `compareTable` with specific changed attributes, insert of a new key matching `"*"`, rename with and without a matching rule, and delete, with the resulting state in each case. A further test should replace the rules while a snapshot is held and check that the held snapshot still matches against the old rules without crashing.